The code that encodes a Unicode code point as UTF-8 bytes exists twice in identical form. It is a private member of the JSON-ish Reader that writes into its scratch buffer, and it is copied again as a helper in the hierarchical-name tests. The encoding should live in one shared place beside the existing UTF-8 decoding and validation helpers, so that every caller uses the same implementation.

The UTF-8 header already decodes with utf8_sequence and validates with is_valid_utf8, but it has no way to encode. Because of that, Reader has its own append_utf8(uint32_t), which writes one to four bytes into scratch_, branching at 0x80, 0x800 and 0x10000. The test helper utf8() in hier_name_test.cpp repeats the same branches byte for byte. I'll add a free inline function next to the decoder that takes a std::string& and a char32_t. Taking the target string as a parameter lets Reader pass scratch_ and the test pass its local string. Returning a new string instead would cost Reader an extra temporary for every escape. The header will need to include <string>.

The function assumes a valid scalar value, so it does no range or surrogate checks. Reader already rejects lone surrogates and combines pairs before encoding, and the test feeds it known characters. I'll note that precondition in a comment. Reader's call becomes append_utf8(scratch_, n), and the test has to include core/utf8.h. A test should check the byte counts at each boundary, such as 0x7F against 0x80 and 0xFFFF against 0x10000, and also round-trip the output through utf8_sequence.